When an image has a very large number of whole star trails, checking a match against the trail positions becomes slow. Every trail is compared with every placed catalogue star, so the cost grows as trails times stars. I want that check to stay quick on crowded images. Its verdict should stay useful, and its message should state honestly how many trails it weighed.

Today `TrailPlaceDisagreement` walks every entry in `trails.x`. For each one it scans all of `placed` to find the nearest catalogue star, so the work is the product of the two counts. On a dense field with thousands of whole trails and many placed stars, this check alone can dominate. Its output is a median offset along the trail and a count of centred versus shifted trails. That is a statistic, and a few hundred trails settle it as well as thousands do. So I cap the number of trails examined at a fixed constant of 500 rather than trying to speed up the nearest-star search with a spatial index. The cap is simpler and bounds the cost outright.

The loop bound becomes the smaller of the trail count and the cap. Anything derived from the count has to use the same number. In particular, the message "of the N whole trails" should report the trails actually looked at, not the total. Otherwise the "alike of N" ratio would be misleading. Images with fewer trails than the cap behave exactly as before. Other spots in this function that still read `trails.x.size()` need a look too.

A test should feed in more trails than the cap and check that the reported count equals the cap. It should also check that a small-trail case produces the same text as now.